The command-line cleaner has no way to keep the rows a run deletes from a station database. Once a run finishes, old readings are simply gone. Users want `dolvane-cli --archive FILE` to write every removed row into a new SQLite database, with one table per station table plus a record of the run. The archive has to be complete and checked before the station file is changed. An existing file must never be overwritten. Only one archive per run is allowed. Without the option, the ArchiveFolder setting, when set, decides the archive.

Today the parser in `parseCliArguments` adds `--backup`, `--dry-run`, `--json`, `--take-offline` and `--force` in one call, and the usage text has no `--archive`. Nothing lets a CLI user name an archive file. The cleaning run is getting a `RowArchive` that it starts before anything is copied and finishes before the copy-back. `CliOptions` gets a `QString archive` for it. So the front end has to accept a file name, reject bad ones early, and document the option.

I'll add a `QCommandLineOption` named "archive" that takes a value named FILE. I'll read it with `parser.values` so a repeated option can be refused outright with "one --archive only" rather than letting the last one silently win. An empty value gets "--archive needs a file name". I'll store the path as `QFileInfo(...).absoluteFilePath()`, so the run and the report refer to the same file whatever the working directory is later. The struct comment says the path is absolute.

The refusal of an existing file belongs here as well as in the archive writer. Failing in the parser costs nothing: no connection, no copy, no shutdown. The check tests `exists()` or `isSymLink()`, because `exists()` follows links and is false for a dangling one. A dangling link at that name still must not be written through. The message names the absolute path. This check leaves a window before the run creates the file, and I expect the archive writer to refuse too, but that still needs a look there. The usage synopsis grows a line for `[--archive FILE]`. The help text states that the archive is checked and written before the station file changes, that an existing FILE is refused, and that ArchiveFolder applies otherwise. Whoever builds the `RunPlan` from `CliOptions` probably needs to pass `archive` through and fall back to the setting; I have to check that path.

Tests should cover:
- two `--archive` options fail;
- an empty value fails;
- a relative name comes back absolute;
- an existing file fails;
- a dangling symlink fails;
- `--archive` without a value is a parse error;
- the option combines with `--` and a file starting with "-".